When the trend plot is paused, the only sign is the Pause button staying pressed, which is easy to miss. Someone glancing at the page can take a frozen plot for a quiet signal. The page should say plainly that the plot is paused and from what time. The button should read as a way to resume. This must work in every language and follow a language switch.

Separately, the chosen time span is forgotten each time the program starts. It should be kept between runs, and restoring it should not count as a new choice by the user.

Today the pause button is checkable. setLanguage always gives it the pause text, and pauseToggled only records m_pausedAt from the injectable clock, adjusts the timer and redraws. Nothing else on the page changes, so a still plot looks much like a live plot with steady readings. The span has a similar gap. spanChosen sets the chart span, sets the redraw interval and redraws, but nothing outside the page learns that the span changed. There is also no way to set it from a stored value, so it probably starts at the combo's default every run.

For the pause, I'll add a bold label in the controls row, right after Clear with a little spacing. It stays hidden while the plot runs. When paused it shows the pausedAt text, with m_pausedAt formatted as HH:mm:ss. The button text flips between pause and resume. Both go into one helper, showPauseState, and pauseToggled and setLanguage both call it. That way a language change while paused also redraws the label and the button wording, where today setLanguage would reset the button to "Pause". Because the time comes from m_pausedAt, which the clock function set, tests that replace the clock get a predictable stamp. When the plot is not paused I only hide the label and leave its old text, since it isn't visible.

TrendTexts needs two new strings: resume, and pausedAt with %1 for the time. Every language table must fill them in. For Hungarian the tests expect "Folytatás" and a label starting with "Megállítva: ". The constructor builds m_pausedLabel between m_clear and m_record, so the header must declare the member in that same order. The header also needs a pausedLabel() accessor for the tests.

For the span, I'll work in minutes rather than combo indices. spanMinutes() maps the current index through TrendStore::kSpanMinutes. setSpanMinutes looks the value up with std::find and simply ignores values not in the list, such as an old or hand-edited profile entry. The page emits a new spanChanged signal, but only for a user's choice. If I just set the index, the combo's signal would fire and the page would report the restored value straight back as if the user had picked it. So I block the combo's signals with QSignalBlocker, set the index, and call spanChosen myself. spanChosen emits only when the combo's signals are not blocked. This keeps one code path for applying a span. The headers for std::find and QSignalBlocker need checking. The window or profile code that stores the span and calls setSpanMinutes at startup still has to be wired, probably through the profile code.

Tests should cover the pause label: hidden at first, visible with the localized prefix after a click, the button showing the resume text, and hidden again after a second click. They should also check that the plot still stops while paused and that Clear plus new readings brings the lines back. For the span, a test should confirm that a chosen span survives into a fresh page via the stored profile, and that restoring does not emit a change.